The game's message box and its yes/no question box have one fixed size, chosen for a short line of text. A longer message, or text in a language or theme font that runs wider, gets cut off in the question box or pushed behind a scroll bar in the message box, so players miss part of what the game is telling or asking them. Both boxes should grow to fit their text: wider first, then taller. They should stay small enough to sit inside the smallest game window, a 640 x 480 race window, and scroll only when the text is longer than that.

Today `TForm2::SetMessage` puts the shown text into `messagememo` and `TForm4::SetQuestion` puts it into `questionlabel`. Both then set the accessible descriptions, and neither touches the geometry. The dialog keeps whatever size `MakeTeal` gave it, with the memo, label and buttons where construction placed them. That size suits a line or two. Anything longer is clipped by the label's rectangle or scrolls inside the plain text edit. The fix belongs where the text arrives, because only there do I know what has to fit.

I want one shared measure for both boxes. It takes a font, the text and a least and most size, and it returns the room the text needs when wrapped at words. `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and a very tall rectangle gives the wrapped height at a given width. Growing only in height gives tall, narrow strips, and growing only in width gives one long line, so I step the width up in 20-pixel steps. The loop stops once the height is no more than the larger of the least height and a third of the width. That lets a box become about three times as wide as it is high before it gets taller. The height is then clamped between the least and most heights, and past the most the memo scrolls as before. I could measure a `QTextDocument` the way the memo lays out text, but font metrics are enough for a size estimate and serve the label too.

The least sizes are the text areas the boxes had for short text, and each box has its chrome: the margins plus the button row. The most size comes from a largest dialog of 600 x 440, which is the 640 x 480 race window less a margin, with the chrome taken off. For the message box I also subtract the plain text edit's own margins, 4 pixels a side and a little more for the cursor, 12 in all. Without that, text measured as fitting would still wrap a word early, or show a scroll bar, inside the widget.

After measuring, I fix the dialog's size to the text room plus chrome. I move the memo or label to its old top-left corner at the new size, and anchor the buttons to the bottom-right corner by offsets from `width()` and `height()`. That keeps Ok, or Yes and No, in the same place relative to the corner. The question text is read back from `questionlabel->text()` and the message from `toPlainText()`, so I measure exactly what `ShownText` produced.

Edge cases: a short or empty text gets the least size, so short messages look as they did. A single very long word cannot wrap, so it measures one line high, the width loop stops at once, and the text is clipped or scrolls. That is acceptable. Calling `SetMessage` again on a reused dialog resizes from scratch, because nothing depends on the previous size. `CentreOnScreen` presumably has to run after the resize so the grown box stays centred, and its callers still need a look.

A test should set a long message and a long question and check three things. Both dialogs get wider and taller than their short-text sizes. Neither goes past 600 x 440. The buttons stay inside the dialog near its bottom-right corner. A short text should leave the default size unchanged.